The record reader echoes offending tokens in its error messages. Those tokens are already trimmed when long, but control characters in a malformed or hostile input file are printed as they are and can garble the user's terminal. Such characters should be replaced with something visible. Separately, a file with an absurd number of lines should fail with a clear "too many lines" error instead of overflowing the int line counter.

Today `shown` returns the token unchanged when it is at most 40 characters, and otherwise returns the first 40 followed by "...". Nothing filters the bytes, so a carriage return, escape or other control byte inside a bad token is written straight into the message, and from there onto the terminal. I'll always take the first 40 characters and replace every byte below 0x20, and also 0x7f, with '?'. The "..." is appended only when the original token was longer than 40. The byte has to go through unsigned char for the comparison, because bytes at or above 0x80 would be negative as signed char and would wrongly be caught by the < 0x20 test. Leaving those high bytes alone keeps UTF-8 text readable.

`fetchLine` increments the int `lineNo_` after each successful getline and never checks it. If it reached INT_MAX, the next increment would be undefined behaviour. So before reading, if `lineNo_` equals numeric_limits<int>::max(), I throw InputError naming the file, which needs the <limits> include. Tests should cover a token holding control characters, a 40-character token, and a longer one.